When one rewrite run reaches the same file under two names, through a symbolic link or a second hard link, the file is read and rewritten twice, so a replacement like x→xx is applied twice. Each file should be read and written at most once per run. A later encounter under another name should be reported as unchanged and left as it is.

Today openWholeFile opens the file under a lock, fstats it, and always reads it. The rewriter has no say between the open and the read, so it cannot skip a file it has already handled. A path-only check with stat before opening would be racy, because the name could point somewhere else by the time open happens. I want the decision to rest on the status of the descriptor actually opened. So I'm adding an overload of openWholeFile that takes an admit callback. It receives that status and, when it returns false, the file is closed unread and null is returned. The existing three-argument form calls the new one with no callback and keeps its old behaviour.

The rewriter will keep a set of device and inode pairs per run, with startRun to clear it. A hard-link subtlety matters here. The new file replaces only the name written, so its inode differs from the old one, and the other link still holds the old bytes and the old inode. Both identities must therefore be recorded. That is why writeTextSafely's path needs to report the written file's status through takeAttributes, zeroed when fstat fails. Tests should cover a symlink and a hard-link pair in both orders, expecting {changed, unchanged} and a single application of the replacement.